The test fixture for qel.exe and the Started helper in another test each carry their own copy of the same wait for the program's visible window: find it by title, check the owning process, check visibility. The wanted outcome is one shared wait that both tests use, so they cannot drift apart.

Right now the QelExe fixture calls PumpUntil with a lambda. The lambda runs FindWindowW on "Qel", asks GetWindowThreadProcessId for the owner, and requires the owner to be our child and the window to be visible, for 30s. Started::WaitForWindow in the other test has an almost identical lambda, except that it ignores PumpUntil's result and returns whatever handle it last saw. That handle can be a window that exists but is not visible or belongs to another process, so that helper's comment promising null is not quite true.

I'll add a shared helper next to PumpUntil. It takes the process id, the title as a std::wstring and the patience, and returns the handle only when the condition held, otherwise null. The fixture then asserts the handle is not null instead of checking a bool. Started::WaitForWindow forwards to the helper, so its caller passes the converted wstring directly. A test should pin down that a window of the right title but the wrong owner yields null.